Looking up a probe's type keyword happens for every probe of every report, so it sits on the hot path of reading reports. Today the lookup table is built at run time on first use, every call goes through that one-time setup, and a lookup may walk several slots and compare whole strings. I want keyword lookup to cost as little as possible per probe while staying exact and case-sensitive. Unknown keywords must still raise the unknown-probe-type diagnostic, and so must near-misses such as a keyword with one byte changed, added or dropped.

At present `probeKindOf` keeps a function-local static `KindIndex`. Its constructor fills a 128-slot open-addressing table from `kKinds`, placing each keyword's index plus one at a slot from a hash of the length and the first, middle and last bytes, with linear probing on collisions. `find` rejects the empty string, then walks from the hashed slot until it hits an empty slot and compares each candidate with `string_view` equality. So every call pays for the static's initialisation guard, up to several probes, and a general string compare. With 51 fixed keywords, all of that can be settled before the program runs.

My plan is to build the index at compile time as a `constexpr` array and choose a hash that sends every keyword to its own slot. A probe loop then becomes a single lookup. I expect the keywords already differ in length, first byte or last byte, so I can drop the middle byte and hash only those three values. I'll try `size * 3 + first * 11 + last * 2` modulo 128. The lambda that fills the table throws if two keywords land in the same slot. Inside a constant expression that throw makes the build fail, so anyone who adds a colliding keyword later learns about it from the compiler rather than from wrong lookups. I prefer this to keeping linear probing inside a `constexpr` table: probing would still need the loop and several compares per lookup, while a collision-free slot needs exactly one.

Once a slot gives a candidate, I check that its length matches and then compare the bytes with a few word loads instead of a general compare. `sameBytes` loads front and back words that overlap, which is enough to cover 2 to 24 bytes: two 2-byte words for sizes 2–3, two 4-byte words for 4–7, two 8-byte words for 8–16, and one more word at offset 8 above 16. In the 17–24 range the front word covers bytes 0–7, the middle word 8–15, and the back word starts at size−8, which is at most 16, so no byte is missed. Every load stays inside the `size` bytes of both buffers, and `memcpy` keeps unaligned loads legal.

The edge cases come from those bounds. Lookup rejects anything shorter than 2 or longer than 24 bytes up front. That is correct only if no keyword is one byte long ("if" is two) and none exceeds 24; the comment on `kLongest` claims the second, and I should confirm it against `kKinds`. The empty string, which the old code handled separately, now falls under the short-length check. Since the hash ignores the middle bytes, a string that differs only there reaches the right slot, so only the full compare rejects it. The compare has to be complete, not a fast filter.

Dropping the static object also drops `KindIndex` entirely. The only new include is `<cstring>` for `memcpy`. `probeKindOf` keeps its contract: kind 0 raises `diag::kUnknownProbeType`, and any other value is cast to `ProbeKind`.

The test should still map all 51 keywords back to their kinds and still reject the existing bad inputs. It should also add "i", a string longer than 24 bytes, and, for every keyword, variants with the first, middle or last byte changed, with a trailing byte added, and with the last or first byte removed. The middle-byte variants check that the full compare runs. The length variants exercise the size checks and the word boundaries of `sameBytes`.